The cashier floor in the fault tests can only sell at one register, the campaign shop's own terminal. We need to ring sales up at two tills of the same shop at once, both against the one server, to see whether a coupon, a stored-value card or the promotion's quota gets spent twice when the two tills race, online, with one till offline, or with a cut after commit. The cashier must be able to stand at any terminal of the shop. Sales from every till must be numbered in one sequence. Each recorded line must say whether it was priced while online, so the judge can check the quota.

Today RegisterCashier is bound to a CampaignShop. It reaches into shop_ for the scripted person, the terminal's state, the clock, the member card context through shop_.memberCards(), the local database through shop_.local() when the Till opens a bill, and shop_.terminal for the line entry and the command interpreter. It also owns its own history deque, and a sale's id is its position there. That works for exactly one register per shop. A second cashier built on the same CampaignShop would share its person, clock and local file, which is not a second till at all.

For two tills I want each cashier to sit at its own terminal, with its own local file, state, scripted person, log and clock, all talking to the shared server. So the cashier and its Till and CashierView should take the pieces of one terminal, a TerminalParts, instead of the whole shop. CashierFloor still passes its shop directly, so CampaignShop probably already is or converts to a TerminalParts. I need to confirm that in the support header. The alternative, teaching CampaignShop about several terminals, would spread a test concern into the shop fixture. Handing the cashier a terminal keeps it unaware of how many tills exist.

The member card check used to get its context ready-made. Now I build a MemberCardContext from parts_.dm, state, person, log and clock plus a TerminalRights. The context probably holds the rights by reference, so I keep the TerminalRights as a member of CashierView, constructed from parts.terminal, instead of a temporary. The member order matters: rights_ comes last and only needs parts, so initialisation is fine. Bill::open takes parts.dm.conClient() where shop.local() was used. I assume those are the same connection for the campaign shop's terminal, and that needs checking.

The history becomes a reference to a deque owned outside the cashier. Both tills push into it, so `sale.id = history.size()` stays unique across the floor. A per-cashier counter would give two sales the id 1, and the judge matches by what was rung up. A deque keeps references stable while the other till appends, and ring returns a reference into it. CashierFloor has to own the deque and declare it before the cashier, because members initialise in declaration order. In RegisterCashier, history is declared ahead of parts_, matching the constructor's initialiser list.

recordLines also marks each line with whether the terminal was online when the line was recorded. Only the server enforces the promotion quota, so offline sales may legitimately exceed it. The judge should count only promotion lines priced online against kPromotionQuota. The mode can change during a sale, for example when the connection is cut after commit. I take it at the moment of recording, and the header comment should say so. The judge also needs to avoid repeating a coupon or card finding it already reported, now that rounds repeat. FloorGoods must add the goods, cards and coupons to every till's local file, and the harness gets the two-tills tally.

A test should pin down several things. Ids across both tills form one sequence with no duplicates. A coupon or card offered at both tills ends on at most one server bill, or within its balance. The online promotion quantity across tills never exceeds the quota. Running the existing single-till kinds (in doubt, after upload, clock jump) through the new constructor must still work the same.